Saving and loading settings goes to the ini file once per key. Every value is read or written against the file path separately, and the sections are deleted one at a time. Loading and saving should instead work on the file as a whole. When some value cannot be stored, everything that can be stored should still be saved.

Right now ReadStoredText, WriteStoredText and WriteStoredInt take an ini path and call ReadIniString or WriteIniString for every key. The loaders and writers above them do the same. SaveAllSettings calls DeleteIniSection for each rewritten section and then writes every conversion parameter and window field through the path. LoadWindowSettings decides whether this is a first start with PathExists. I want these helpers to take an already-loaded IniDocument: a const reference for reading and a mutable one for writing. The header then has to include the ini_file header.

The path-taking LoadConversionParameters and LoadWindowSettings stay. They load a document and forward to new overloads, so their callers don't change. The first-start check becomes ini.state() == IniFileState::Missing. The maxChars + 3 room for the quotes must carry over unchanged. SaveAllSettings should still call Save even if a write returned false, so it returns ini.Save() && ok. I still need to check the other callers of these helpers. Tests should pin down three things: text and integers round-trip through a single document, a value of exactly maxChars characters comes back whole, and an unstorable value still lets the rest be saved.